The tests across the project each carry their own throw-away directory helper. Today there is a pulse-audio copy, a shell copy, a GPU panel copy, and hand-rolled mkdtemp/remove_all code in several fixtures. Each one handles failure and cleanup a little differently. I want one shared scratch-directory helper that every test and measurement uses. That way the cleanup rules live in one place and new tests don't add yet another copy.

The PulseAudio capture tests create their scratch directories with testing::TempDir. That class is declared in the pulse helpers header, which also holds the sine writer, Child, and command output. It builds a "stem-XXXXXX" pattern under the temp path, leaves path() empty when mkdtemp fails, and removes the directory on scope exit. The shell, keeper, GUI dialog and panel tests each repeat this logic in slightly different forms. I'm moving the class into a shared support/temp_dir.h under deruruzo::test and deleting the pulse copy. The pulse header then includes the shared one, and its opening comment points there.

In this file, both tests, the sine-playing one and the no-server one, switch to test::TempDir. They keep their ASSERT_FALSE on an empty path, so the empty-on-failure behaviour must carry over. testing::write_sine_wav stays where it is. The measurement program also needs updating. It sits outside the namespace, so it must spell the helper as deruruzo::test::TempDir. That program should still build, and both tests should still get and clean up a real directory.